What the tray app does with the result of an update check is tangled into the UI handler and the platform update service. Version comparison sits on the service interface, so every implementation, including the test fake, has to reimplement it. The "up to date" balloon hardcodes "1.1.0" instead of using the product version. The host also never tells the service that it has finished with a result. I want the result handling and the "is an automatic check due?" rule to be plain logic that can be tested without a display, with the same user-visible messages.

Today `App::UpdateChecked` does all the work itself. It records the time of the last check when the version is non-empty. It asks `services_.update->IsNewer(version, kProductVersion)` and, if the remote version is newer, stores `availableVersion_`, shows the "is available" balloon and sets `updateBalloonShown_`. For a manual check it shows either "up to date" or "Couldn't check for updates". The up-to-date text has "1.1.0" typed straight into it, so it drifts whenever the product version changes. In `OnTimer`, the automatic-check condition is written inline: the setting is on, at least `kUpdateIntervalSeconds` have passed, and updates are available.

I want one pure decision, taking the returned version and whether the check was manual. It yields whether to store the check time, which version (if any) is now available, an optional balloon title and text, and whether the balloon is the update notice. A second pure predicate decides whether an automatic check is due from the setting, the last check time, now and availability. `App` then just applies the outcome. The version comparison moves out of the service interface into this logic, so `IsNewer` leaves `UpdateService` and the fake's copy of the parser goes with it. `kProductVersion` and the interval constant probably move next to the new logic, and the up-to-date message should be built from the product version.

I also add `ResultHandled()` to the service, with an empty default, and call it in `UpdateChecked` right after clearing `updateRunning_`, so that an implementation knows another check may start. Existing services keep compiling. Whether any concrete service should override it still needs a look.

I must set `updateBalloonShown_` after `ShowBalloon`, because `ShowBalloon` clears it. Tests should cover these cases:
- An empty version: no time stored, silent when automatic, the "couldn't be reached" balloon when manual.
- A newer version in both modes.
- An equal or older version, checking that manual shows the current version in its text.
- Versions with differing part counts, since comparison covered up to four dot-separated numbers.
- The due-check boundary at exactly the interval, because the comparison is `>=`.
- Disabled checks and unavailable updates.